When the kernel is prepared for two channels, the first channel's output no longer matches what a mono render produces from the same input and settings. With both filters enabled, stereo output should be identical per channel to mono, so stereo users hear the same tone.

The kernel is prepared with a channel count and then renders through the table, with Filter1 and Filter2 in the chain. Filter1 here is a gain filter of type 1 with Filter1Gain 9, and Filter2 has state 2 with Filter2Freq 3000. If channel 0 differs between a one-channel and a two-channel prepare, the likely cause is shared per-filter state. Either both channels advance one set of filter memory, or the coefficients or smoothing are computed per channel so they step twice per block. The fix should give each channel its own state while sharing coefficients computed once, and not special-case stereo.

I'll check that prepare resizes every per-channel buffer, probably including any smoothers. The test renders fixed noise with the same sidechain noise and value 300 at 1 and 2 channels, then requires channel 0 to be exactly equal. Exact equality should hold because the arithmetic per channel is identical.